When a JSON string written by writeJsonString contains U+FEFF, some readers see it at the start of the string, take it for a byte-order mark and silently drop it. The text then does not round-trip. U+FEFF should come out escaped so it survives every reader.

Right now writeJsonString copies bytes through as they are. It escapes only control characters below 0x20, the double quote and the backslash. U+FEFF is the three UTF-8 bytes EF BB BF, so it goes out raw, and a reader that strips a leading BOM loses it. The input must already be valid UTF-8, so I can spot the character by its byte pattern without decoding. When I see 0xEF I check whether the remaining view starts with those three bytes. If it does, I flush the pending plain run with copyPlain, write the six-byte escape \ufeff, advance past the other two bytes and reset plain.

Escaping only at string start would cover the reported case. But escaping every U+FEFF is simpler and also covers concatenation. Other lead bytes 0xEF stay plain. The six-byte escape is twice the three source bytes. I still need to check that jsonStringRoom reserves enough space for that. The header comment also has to mention U+FEFF.

Tests should pin down U+FEFF at the start, in the middle and at the end of a string, and back to back. They should also check that near-miss sequences such as EF BB BE pass through unchanged.